Several benchmark programs each carry their own private copy of the same comma-separated list splitter, and two of them also duplicate the same process-CPU-time helper. The duplicates can drift apart and add clutter. Each copy should exist once, in a shared place, and the benchmarks should keep behaving as they do now.

Right now each benchmark's anonymous namespace defines its own `split`, which reads a string with `std::getline` on ','. Two of them also define `cpu_ms` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The shared bench header already holds `time_ms` and the child-process runner, so these helpers belong there as well. I'm adding them as inline functions in the `bench` namespace, because they live in a header included by several translation units. I'm renaming `split` to `split_list` so the name says what it parses. The header then needs `<time.h>` for `clock_gettime` and `<sstream>` for `std::stringstream`.

Each benchmark then drops its local copies and calls `bench::cpu_ms` and `bench::split_list`. The third benchmark only drops `split`, since it never had `cpu_ms`. Behaviour must stay identical. For example, "a,,b" still yields an empty middle item, and a trailing comma still adds no empty last item. A quick test should check those cases and confirm that `cpu_ms` never goes down between calls.